Several source files run past the project's line-length limit or squeeze a whole body onto one line. Examples are the connect call to the copy panel's copied signal, the loop that enables the three template actions, and the AttachPropertiesExtras signature. This makes the code harder to read and leaves it out of step with the formatter, so reformatting produces noise in unrelated work. I want these files brought into line with the house format, with no change in behaviour.

The properties-extras file builds its panels and template menu and wires them up. It does three things on long or crowded lines. It connects PropCopyPanel::copied to a lambda that forwards the slot mask, the property cast to int, and the value to Copied. It enables actOpenTemplate, actSaveTemplate and actSaveTemplateAs in a one-line range-for. And it declares AttachPropertiesExtras with all three parameters on one line. The nearby files have the same problems: one-line function bodies, single-statement loops sharing a line with their header, case labels with their statements on the same line, and trailing comments aligned with two spaces. The project probably runs a formatter configured to break these, and these files were never run through it. I am reformatting by hand to match what that tool produces rather than inventing a separate style. Long calls get wrapped after a comma, aligned to the opening parenthesis. A lambda body moves onto its own lines when the connect call overflows. A loop body goes on its own line.

Nothing semantic may move. The lambda capture, the static_cast<int> on the property, the order of the actions, and the parameter list all stay exactly as they are. The other files in the same pass need only the same whitespace treatment. No test should need more than the same whitespace treatment, because the existing suite passing is the check. A formatter dry run over these files should report no further edits.